The private system bus that the AccountsService language test stands up (a dbus-daemon on a socket in the test directory, plus a python3-dbusmock template on it) exists only inside this test file. Other tests that need a mocked system service cannot use it without copying it. It is also awkward to use: every template must write its own readiness file from `load` for the helper to notice it. I want the bus shared across test files, with readiness judged from the bus itself, so a template only has to describe the service it mocks.

In this file today, `PrivateSystemBus` writes a bus configuration into the test's directory and starts `dbus-daemon` with `--nofork` and `--print-address=1`. It then uses `WaitForOutput`, an inotify-plus-poll loop over the daemon's output directory, to wait up to 10000 ms for the printed address, and points `DBUS_SYSTEM_BUS_ADDRESS` at the socket. `StartMock` writes the template to a file named `accounts_template.py` and passes a `ready` path through `--parameters`. It then waits up to 30000 ms for `mock-ready` to appear. The template's `load` creates that file by writing a `.tmp` and renaming it. `DbusDaemon` and `PythonWithDbusmock` sit beside the class in the same anonymous namespace.

Two things are wrong with this. First, the machinery is file-local, so any other test that mocks a system service has to copy it. Second, readiness depends on the template doing the signalling. Each template must import `os`, read `parameters['ready']` and perform the rename, and `--parameters` is taken over by the helper. The template file name is also tied to Accounts. The mock is really ready when the service is reachable on the bus, so that is what the helper should watch.

I will move `PrivateSystemBus`, `DbusDaemon` and `PythonWithDbusmock` into a shared support header under `testsupport`, next to `ChildProcess`. This test then takes them from there. `StartMock` becomes `StartTemplate(python, templateText, busName)`. Given the name the template claims, here `org.freedesktop.Accounts`, it waits until that name has an owner on the private bus. It probably does this by querying the bus daemon in a loop up to a deadline, not by watching a file. The template loses its ready-file lines and its `os` import. I prefer this to keeping the file handshake in a shared helper because that would force every future template to carry the same boilerplate. Waiting on the name uses information the bus already has.

One edge case needs a look before I trust it. Whether dbusmock acquires the well-known name before or after the template's `load` has added its objects decides whether "name owned" really means "objects present". If the name can appear first, the wait must also confirm an object exists, or the test may race on `FindUserById`. I will check dbusmock's startup order. The 30000 ms budget and the 10000 ms daemon wait should carry over unchanged. A mock that dies early should still leave its stderr available through `MockErrors` so the assertion message stays useful. The destructor keeps its current behaviour: it stops the mock, then the daemon, then unsets the environment variable.

Inside this file, the `csignal`, `poll.h` and `sys/inotify.h` includes go with the moved code. The using-declaration for `ChildProcess` is replaced by ones for `DbusDaemon`, `PrivateSystemBus` and `PythonWithDbusmock`. I will check whether `WriteFileBytes` and `WaitForFile` are still needed here after the move. The shared header needs its own includes and must not clash with other definitions of these names in the support library.

For testing, `AccountsServiceGivesTheUsersLanguage` should behave as before. The bus comes up, the template starts, and each uid case yields its language, with user 1005 still answering too late. That the test passes without any ready file from the template is the evidence that name-based readiness works. It is worth running it several times to catch the ordering race described above.